When the serial port fails to open on Linux, the fatal box shows only a bare line such as "Failed to open communications port" or "Failed to set comm state". It gives no device name and no reason, so users cannot tell a missing device from a busy one, from a permission problem, or from a file that is not a terminal. The box should name the port and the system's reason. When the device refuses the user's permission, it should say which group owns the port and how to join it. The Windows build should likewise show the port name and the system's message.

Today each open step in openDevice returns a short text through openFailed. That helper closes any descriptor left open and hands the text back. failOpen then passes the same text straight to showFatalError. By that point errno has been discarded, and port.path, which openSerialPort or openSerialPortPath has already filled, never reaches the message. That is why "/nonexistent/ttyKinestim" and "/tmp" end in the same one-line box, "/dev/null" in one just as bare, and why a busy port looks exactly like a missing one.

The reason has to be captured where the failure happens. I will give SerialPortState two fields: failureErrno, and a failureReason string for cases where errno says nothing useful. openFailed records errno first, before ::close can overwrite it. It also takes an optional reason of our own, so the many existing call sites that pass only a text stay unchanged and rely on errno. A few cases need their own words. When flock refuses, the useful fact is that another program holds the port, so it gets "in use by another program". The read-back check after tcsetattr fails without errno being set by that comparison, so it says the port does not take 9600 baud, 8 data bits, no parity. The range check on the port number and the empty or too-long path check fail before any system call, so they get "no such port number" and "no device path given, or a path too long".

I split the fatal path in two. failOpenWith builds the message from text, port.path (or "(no port)" when the path is empty) and either the stored reason or strerror(failureErrno). failOpen records the failure and then calls failOpenWith. openDevice has already called openFailed, so the open functions call failOpenWith directly; calling openFailed a second time would overwrite errno with whatever is current. For an out-of-range number, port.path would otherwise be empty or stale. I write "port N" into it first so the box names what the user asked for.

For EACCES or EPERM I add a hint. I stat the path and look up the owning group with getgrgid, then name the effective user via getpwuid. The hint suggests usermod -aG and logging in again. I skip it when the group is unknown or is root, because "join root" is not advice worth giving. It also applies only when no reason of our own overrides errno. Lines are joined with "\r\n" so the box shows them on separate lines, matching what the existing first line expects.

The Windows side needs the same shape. Store GetLastError in openFailed, turn it into text with FormatMessageA, trim trailing CR/LF and spaces, and fall back to "system error N". Pass a port name in, and set ERROR_INVALID_NAME before failures that make no system call. The command-line port parsing is changing alongside this, and the console usage text will need to match it.

The death test should pin the full second line for each refused case: the held device reporting "in use by another program", "port 10000" and "port 0" with "no such port number", the empty path under "(no port)", a missing path with "No such file or directory", "/tmp" with "Is a directory", and "/dev/null" failing comm state with "Inappropriate ioctl". The permission hint depends on the machine's groups and user, so I would leave it out of the test.